The test helper that acts on the next modal dialog leaves its polling timer running after a test finishes whenever the dialog it waits for never appears. That timer can then fire during a later test and accept or close that test's dialog. Each test should be able to clear every pending dialog action when it ends. Tests should also be able to cancel a file dialog the way a user would, not only choose a file.

Today WhenModal creates a QTimer parented to qApp. It polls every 5 ms until the action runs or the deadline passes. When neither has happened by the time a test ends, the timer keeps living on qApp, and its closure holds the action and the `ran` flag. A later test that opens a dialog of the same type could then get driven by the earlier test's action. That leaks state between tests and makes failures depend on test order. Keeping a registry of timers would need a static container whose entries are removed when each timer finishes. Giving each driver timer a fixed object name is simpler: a cleanup function can then find them all with qApp->findChildren, restricted to direct children, so it leaves unrelated timers alone, and delete them. Deleting a QTimer also breaks its connection, so the lambda and everything it captured go away with it. Test fixtures probably need to call this in teardown, which is still to check.

The file dialog is now handed around as a QFileDialog*, and FileOpenDialog just wraps it. Tests can therefore drive the real dialog directly, and a Cancel helper that rejects it fits alongside ChooseFile. A test should confirm that no armed driver survives disarming, and that a cancelled Execute leaves FileName unchanged.